The PDF and PNG output programs can only be set up through their interactive questions or the configuration file. From the command line you can choose the output file, but not the plot size or, for PNG, the resolution. That makes scripted or batch runs awkward. The wanted outcome is for these programs to accept the same long options the plotter drivers take where they apply. That means the output options and size for both programs, plus a DPI setting for PNG. A size given in pixels should come out as exactly that many pixels.

Today cairo_init reads the interface configuration and settles the output file. It then takes the width and height from st.plot_size and passes them through plotter_ask_size, which may prompt and works to 48 inches at most. The result is handed to set_plot_area in inches. The device's device_options are never consulted here. The device_class descriptor also has no way to say which command-line set-up it accepts, so the shared parser cannot tell which long options apply.

My approach is to have cairo_init read d.options right after the configuration. A non-zero dpi replaces st.resolution. If a size is given, it goes into st.plot_size and clears st.ask_size, the same way the HP and DMP drivers handle their options. A size in pixels gets divided by the resolution, so the dpi must be applied before the size. One subtlety is that plotter_ask_size appears to round to hundredths of an inch (its comment suggests as much). A pixel size converted to inches would then drift by a pixel or so. So after the question, when the size was given in pixels, I recompute W and H directly from the pixel values. That avoids touching the shared helper, which the other devices rely on.

The class factory needs a new setup argument. PDF takes SETUP_FILE | SETUP_SIZE. PNG also takes SETUP_DPI, because px lengths only make sense where the device counts pixels. A test should pin down a few things. First, a PNG run with something like --size 800px,600px --dpi 100 should give exactly 800 by 600 pixels. Second, a PDF run should reject px and --dpi. Third, --size in cm should convert to inches.